Drawing a random date from a date earlier than day 0 (1 March of year 0) always returns day 0 itself, so negative dates produce no randomness at all. Such a date should instead give a random day between day 0 and the day just after it, mirroring how positive dates behave.

Right now date_random takes the day count from date_days and, when it is positive, sets the days to random_range(secure, days) - 1. That yields a day from day 0 up to the day before the date. Any date with days <= 0 falls through to a fixed 0. For dates before day 0 that is wrong, since every one of them collapses to the same day. The comment I am adding assumes that random_range with a negative bound draws between that bound and zero. I still need to confirm that in random_range, and to find out whether it returns -1 or some other value at the far end.

I can reuse the same call for the negative case and offset it by +1 instead of -1. With bound n < 0 this should give days from n+1 up to 0, the mirror of the positive case where the date itself is excluded. Keeping the exact 0 case as 0 avoids an empty range. The zone-code handling for dates with a time is left as it is. A test should check that days = -1 always gives 0, and that a date several days before day 0 only gives results in [days+1, 0] and reaches more than one value.